An animation plays every frame at the same interval. There is no way for the animation to hold a duration per frame or loop sections. Because of that, editing frames (inserting, erasing, moving, resizing) cannot keep such timing lined up with the frames. Undo and redo cannot bring it back, and a GIF export cannot use it.

The animation should carry its timing alongside its frames. The timing should follow the frames through every edit, and changing it should be undoable like any other edit. Loading or replacing an animation should bring its timing with it. GIF export should honour per-frame durations and loop sections.

Today `Animation` holds the frame bytes in `store_`, the current frame, and the generation and save counters. Nothing about timing lives there. `EditStep::Change` knows six kinds: Cells, Frame, Resize, Insert, Erase and Move. `assign` takes only the cells. If timing were kept outside the animation, an insert or erase would leave every later duration attached to the wrong frame. An undo would restore the frames and not the timing, so the two would drift apart. The fix is to make `Timing` part of the animation's state (`timing_`), exposed read-only through `timing()`, and to have each structural edit update it in the same call.

For recording, I could try to undo timing by inverting the structural change, for example re-inserting an erased frame's duration. That gets lossy fast. An erase can drop a frame's duration and shrink or cut a loop section, and a resize can cut off many frames at once. Instead I follow the pattern Frame already uses. A new Timing kind of change holds the whole timing as it is on the other side of the step, and undo or redo swaps it with the live one. Most changes carry no timing, so I hold it through a `shared_ptr`. That keeps `Change` small and lets it stay a cheap aggregate. `bytesHeld` must then count the pointed-to timing. The existing brace initializers for Insert, Erase and Move get an extra trailing member.

A private `retimed(before)` does the recording. It does nothing when no step is open or when the timing did not actually change. Otherwise it calls `closeTouched()` first, so pending cell edits become Cells changes before the Timing change, which keeps the order right when the step is applied backwards. The structural edits skip the timing work when the timing is empty, so animations without timing behave as before. `setTiming` rejects a timing that does not fit the frames by throwing `std::invalid_argument` with the `timingProblem` text. It returns early when the new timing equals the current one. `assign` gains a timing parameter that defaults to empty. That keeps existing callers unchanged while letting Load pass timing in. It stays unrecorded, as before.

Outside this header, the code that applies changes during undo and redo needs a case for the Timing kind that swaps `timing_` with the stored copy. That code still needs a look. `installAnimation` gets a timing parameter too. The export dialog takes the timing and, for GIF, expands loop sections into played frames with per-frame delays. Its interval becomes the fallback for frames without a duration of their own.

Tests should pin several things down. Inserting, erasing, moving and resizing shift the timing with the frames, and one undo restores both frames and timing together. `setTiming` is undoable and redoable, and a no-op when equal. An ill-fitting timing throws. `assign` records nothing. A step holding a timing reports more bytes held.